The updater's downloads can stall forever. A server that sends the archive a few bytes at a time, or one that streams and never finishes, keeps the update check hanging with no end. The download should give up when progress stays too slow for a while, and also when the whole transfer runs past an overall deadline. When it gives up, it should report a clear error and leave the installed files as they were.

Today the HTTPS tests cover responses that are bounded in size and transport failures such as a feed that does not answer within its time-out. Nothing covers an archive download that keeps the connection alive but makes no real progress. A size cap does not help against a trickle that stays under the cap, and it does not help against a stream that never ends when the test uses sizes below that cap either. So I want the config to carry download limits: a low-speed threshold in bytes, how long the speed may stay below that threshold, and a total deadline. These limits live in `updates::DownloadLimits` inside `UpdaterConfig::download`, and I will set them with designated initialisers. The error text should come from the transport ("Operation too slow", "Operation timed out") so the cause is clear.

The test should pin down both failure modes on their own. The first case sends 16 bytes every 200ms with a 1024-byte, 1s low-speed limit and a 60s deadline, so only the low-speed rule can trip. The second sends 64 KiB every 20ms, which is well above the speed floor, with a 1.5s deadline and a 30s low-speed window, so only the deadline can trip. The test server needs a drip mode for this. For each case the test serves a signed feed that points at that case's path, checks that the error contains the expected text, and checks that the install snapshot is unchanged.